A check whose report file ends mid-line, because of a full disk or a file size limit, can still be read as passing. The suite reads the partial last line as a verdict. A report that was cut short should count as a failure and never as a pass. The JSON report must also never be left incomplete without anyone being told.

Today verdictOf splits the report on line feeds and reads every piece. A file that stops at "verdict pass all fi" still produces a "verdict" line, so the check is taken as passing even though the verdict line was never written whole. I'll read only whole lines by dropping the piece after the final line feed. For a properly ended report that piece is empty, so nothing is lost. With the partial verdict ignored and no other verdict present, the ending is judged by the last step and the exit status. The new table entry "verdict cut short" should then give Fail with "the process ended with status 0 during: calling".

The writing side needs the same care. CheckContext::writeLine ignores short writes, so finish should report whether every line went out whole, and runOneCheck should return 3 when one did not. The JSON output gets unbuffered, checked writes with a commit, and the error string is kept as the cause.